The CLI demo currently builds a set whose year-to-date vouchers are all just balanced by operator 102. Nothing is reviewed and no month is closed. That makes the demo a poor showcase of the normal bookkeeping workflow and leaves the review and month-close screens empty. The demo should look like a set partway through the year. A second operator, 103, should have reviewed every month before the latest one and about half of the latest month's vouchers. Every month before the last two should be closed, so the system's current month reflects that.

The demo test now asserts that every CERDIR row has MK equal to '2' and OPP equal to '102'. In other words, every voucher is balanced by 102 and nothing further happens to it. The generator in the demo code will have to gain a review step by operator 103 and a month-close step. This test must be updated to describe that richer state. Otherwise the existing strict check would fail as soon as any voucher becomes MK '4'.

I am relaxing the MK condition to allow '2' or '4' while still requiring OPP to be '102' everywhere, since balancing stays with 102. I take the last month as the maximum of val(TT) in CERDIR. Every voucher before that month must be MK '4' with OPN '103'. Within the last month, exactly lastCount / 2 rows must be MK '4'. That integer division pins down how the generator rounds, so the demo code must use the same floor. SYSTAB.MM should equal last minus 2, clamped at 0 with std::max, so a demo run in January or February of the data still makes sense. That clamp is why algorithm gets included. I should double-check that the demo's notion of "closed up to month MM" matches this reading rather than being off by one.

The voucher line table P0 probably carries its own MK copy. I am adding a check that every P0 row with RN>0 has the same MK as its CERDIR header, matched on T and CER. That guards against the review step updating only the headers. The existing checks stay as they are: P0 lines use valid SUBT subjects, the F*MY sum is near zero, and there are enough 1403 quantity lines. The comment changes from "balanced" to "complete" to reflect the mixed state.